The hardware-tool socket test (smart_get, smart_scan, dmidecode, net_addrs, net_ports, bin_check, and the fallback cases for log_tail, dmesg and dump_logs) has grown wordier than it needs to be. It has a three-line header, section banners that add nothing to the test names, a remark pointing at unit tests, a loop split over two lines for no reason, and one reply-form case that repeats a question the unit tests own. I want it read at a glance, in line with the other socket test files being tightened now, and with the same behaviour still pinned down.

The file opens with a three-line comment listing the operations it drives over the socket. It then adds that the fake tools "record their arguments where the daemon looks for the real ones." The list of operations is worth keeping. The trailing clause can shrink to "fakes that record their arguments." The fixture and the test bodies already show where the fakes go, through helpers such as fake_in_install_root and fake_over. With that, the header fits in two lines, which matches the shorter headers I am giving the sibling files.

The section banners (SMART, DMI and addresses, bin_check, children that cannot be started) each sit right above a single test. Its name already says the same thing: SmartDeviceRulesArgumentVectorsAndReplyForms, DmiAndAddressesFromTheRealToolsThenFromRecordedOutput, BinCheckOrderOfPlacesPathPartsAndLimits, ToolsThatCannotStartGiveTheirErrors. So the banners only add vertical noise, and I drop them. The comments directly above the tests that explain the setup stay, such as "The real programs first, then fakes bound over them" and "ss where it exists, then netstat once no ss is left". They say things the names do not.

In the SMART test, one comment before the argument-vector table says the type and log words are checked character by character in the unit tests. That is a pointer to another file and tells the reader nothing about the table below it. It goes.

Right after that comes the harder call. The reply-form block feeds smart_get several outputs. A well-formed JSON object passes through untouched. Plain text, a truncated object and text not starting with { each come back wrapped as a text reply. Two concatenated JSON values also come back as text. The comment above the block already says that deciding which texts count as one complete value belongs to the unit tests. By that rule, the two-values case is a classifier question, not a socket-level one. The cut-short and leading-space cases show the wrapping well enough. I drop the two-values assertion and reword the comment to "here: the text form". I should confirm that the unit tests really do cover two concatenated values before I let it go. Otherwise I would be quietly losing a check, and in that case I would keep it here. I keep the JSON pass-through expectation. It stays as the first assertion, outside the commented group, so the JSON form is still pinned.

The ss lookup in NetPortsThroughSsThenNetstat is a two-line for loop with an if body. Joined onto one line it still fits the width the other files use, and it reads as the simple "first executable of these three" search that it is. Nothing about the order of candidates or the skip condition changes.

Nothing else has to change in this file. Other test files are being trimmed in the same spirit, but those edits stand on their own. What the suite still has to pin down is unchanged: bad device names rejected before any tool is run, the exact smartctl argument vectors, and JSON passed through while everything else is wrapped as text. Also unchanged are missing tools reporting ENOENT, ss preferred over netstat with the final "neither ss nor netstat found" error, and the bin_check limit of sixteen names. After the edit I run the file to make sure every test still passes, and I compare the test count to confirm that no test was lost along with the banners.